Nothing today proves that the HTTP client checks an https server's certificate against the system's trusted certificates. If verification were ever turned off, or a server's certificate were self-signed, requests could go through silently and no test would notice. I want an automated check that an https request to a local server presenting a self-signed certificate is refused. The error it reports should say that the certificate is the problem. Machines without the tools to stage such a server should skip the check, not fail it.

HttpClient::Get drives curl through a multi handle and turns failures into HttpError with a readable text. The existing tests use TestHttpServer, which speaks plain HTTP, so nothing checks how https is handled. I expect curl's default peer verification to apply, but I still need to check that nothing in the client's setup loosens it. A test is the way to hold that in place.

I stage a real TLS server with the openssl binary, found through QStandardPaths::findExecutable. If it is missing, I QSKIP. In a QTemporaryDir I make a one-day self-signed certificate for CN 127.0.0.1 with a subjectAltName of IP 127.0.0.1. That way the host name matches, and the only reason left to refuse is that nobody trusts the issuer. For a port I open a TestHttpServer, take its port, and let it close. Then I start "openssl s_server -www" on that port. There is a small chance something else grabs the port in between, which I accept.

s_server needs a moment before it listens. So I set a 3000 ms time limit on the client and retry up to 50 times, waiting 100 ms each time, while the error text contains "connect". I stop at the first error of any other kind, or on success, which I record as "accepted". Afterwards I kill the server and wait for it to finish. The test then requires the final text to contain "certificate", case-insensitively, and prints the text on failure. An accepted request fails the test, and so does a server that never came up and left only connect errors.